The program's compact 8-point application font is set inline in main(), so that choice lives only in startup code. The windows' fixed layout depends on that font, so it should be a named, reusable piece of the window setup that any entry point can apply.

Right now main() takes QApplication::font(), sets its point size to 8 and installs it with QApplication::setFont. Next to it sits a comment saying the windows have a fixed layout made for a compact 8-point font. The windows depend on that font, but nothing in the window code owns it. Another entry point, or a test that builds the windows, would have to copy those three lines or end up with a different font. I'll move the body into a free function, SetProgramFont, declared in the app windows header and defined next to TAppWindows. I'm using a plain function rather than doing it in the TAppWindows constructor, because main() sets the font before creating the splash form, which probably needs the same font too.

The behaviour stays the same. The platform's font family is kept and only the point size changes, and the call has to come after QApplication exists. main() then calls clipvane::SetProgramFont() and no longer needs the QFont include. A test should check that after the call, QApplication::font().pointSize() is 8 and the family is unchanged.